The test helper that gives each test its own fresh temporary folder depends on a POSIX-only C library call. That ties the tests to POSIX systems. The folder should be created with the standard C++ library alone, while staying fresh per test and removed afterwards.

Today `TempFolder` builds a "profile-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. That call is POSIX, not standard C++, so the helper probably will not build on every toolchain. Its failure path is also poor: it returns a null pointer, which gets assigned straight into `path_`. Since the file already uses `std::filesystem` for the base path and for `remove_all`, I want to drop `mkdtemp` and stay within the standard library.

My plan is to name a candidate "profile-test-" plus a number from `std::random_device` and call `create_directory` on it. That call returns false when the directory already exists, so I loop until one is newly made. This keeps the guarantee that each test gets a folder nobody else is using, even if names collide.

For other failures, such as an unwritable temp directory, `create_directory` should throw instead of looping. I still need to confirm the exact behaviour when a plain file already has that name.

`<random>` replaces `<stdlib.h>`. The destructor and `operator/` stay the same. The tests that already use the helper should pin this down: each test gets an existing, empty, distinct folder, and it is gone once the test ends.